Callers that read the same few fields from thousands of records of a flat-file table, such as the verification code reading the history file, pay a name lookup on every read of every record. The table should let a caller look up a field name once and then read that field's current value cheaply for each record. The answers must match what reading by name gives, including case-insensitive names and duplicate field names.

Today GetFieldValue and FieldExists resolve a name on every call. FieldExists walks FlsCampos and compares with MesmoNomeAscii, or compares against NormalizarNomeCampo for non-ASCII names. So a loop over the history records that reads nmComputador, nuControle, tmArquivo and dtHrArquivo repeats that linear scan for every field of every record. I want a name-to-position lookup that the caller can do once, plus an accessor that returns the buffered value at a position by const reference. That works because FlsValores only ever holds cleaned values. I'll keep an unordered_map from the upper-cased name to its position. It is filled in AddCampo with emplace, so the first field of a name wins, as reading by name does. It is cleared in DefinaCampos when the field-definition handler redefines the fields. ASCII names get upper-cased with a small helper, and other names go through NormalizarNomeCampo, so the lookup matches AddCampo. FieldExists then reduces to checking the position. MoveTo can also fill the values in a single pass without building a token vector.

Tests should check these things. Positions for known, unknown and empty names, and that FieldExists agrees with them. ValorCampo matches GetFieldValue on every record, including short records. A SetFieldValue shows through an existing position. A text of another width redefines the positions. Duplicate names resolve to the first field. A non-ASCII name matches through the locale upper-casing.